The analog trigger index is a public member of the driver base class only so that tests can read it after a "~01XN" reply. That exposes internal state and checks only a stored number, not what the number does. The index should become internal to the driver. The tests should instead show its effect through the exported scan calls. With the analog trigger set, a run must end at the answered row times the channel count plus the post-trigger count. A missing or error reply counts as row 0. A product too large for the index type must leave the run ending at the requested sample count.

Today `triggerIndex` sits in the public section of the base class, next to `syncInFrame`, under a comment saying tests still read or set both. The existing trigger test uses it that way. Before each of four replies to "~01XN" it sets `d.triggerIndex` to 123, then expects the stored value afterwards: 4000 for "!01250", 0 for "?01" and "!01", and 4294967295 for "!01300000000". So the field has to stay public. The test also only proves that the reply is parsed and clamped, not that the scan uses the result.

I want to move `triggerIndex` into the protected section. The public comment will then cover only `syncInFrame`, which is still set directly where a layout with bit items is wanted. The old test can no longer touch the field, so in that loop I keep only what is visible from outside: after each reply, `GetAIAnalogTriggerIdx()` still returns 1. I could add a test-only accessor instead, but that would keep the leak under another name. The value only matters through the run's end point, so I test that.

The new test uses a carrier with a D4071s: 20 channels, 50 samples/s, N 600. `QZ_SetAIAnalogTriggerParam` is given all channels off, 300 pre and 300 post. For each reply I start a scan and wait for `QZ_BUF_SCAN_ENDED`. Then I read the total from `QZ_GetTotalSamplingStatus`, check the ring status, and stop the scan. "!015" should end at 5 × 20 + 300 = 400. "?01" and "!01" should end at 0 × 20 + 300 = 300. "!01214748365" gives 214748365 × 20, which is past the largest unsigned index. The index is held there, so the run ends at N, 600.

The run ends only when a pass over the slots reaches the target, so the total can overshoot. I therefore check a half-open range for each case: [400, 600), [300, 400) twice, and [600, 601). The last case pins the exact clamp to N. The ring status must be exactly data, scan ended and target reached, so an early stop or an error flag fails the test.

Small supporting changes follow. `QuickTimings`, `WaitForStatus` and `RingStatus` probably come from the scan fixture header, so I include that in place of the device fixture. `<tuple>` is needed for the structured-binding loop. Other tests or code that read or write `triggerIndex` directly still need a look. Anything outside the class hierarchy that touches the field will stop compiling once it is protected.